When a form's window is shown with a presence that asks for it to stay out of taskbars or to be on every workspace, it appears, but its widget never learns that it is shown. That widget can then never be hidden again. Showing should keep the widget's own view in step.

Today showWith calls window->show() on the QWindow directly, both on the early path (no X11 connection, window already visible, or no presence asked for) and after the _NET_WM_STATE and desktop properties are set. For TForm::map the QWindow is the widget's windowHandle(). Mapping it behind the widget's back leaves the widget's own visibility unset, so a later hide on the widget probably does nothing. The header comment already says "a widget's window shows its widget", but the code does not do that. I could have showWith look up a QWidget for the window, but this module only forward-declares QWindow and knows no widgets. So I have the caller pass the show action as a std::function, and both show calls run that action.

The header needs `<functional>` and the new signature. TForm::map passes a lambda that calls window_->show(). Any other callers of showWith still need a look. The property writes and the state messages sent after mapping keep their order around the call. A test should pin down that a TForm shown with outOfTaskbars or onEveryWorkspace reports itself visible and can be hidden again. It should check this both with and without the X11 path.